Several tests in the suite overlap: one case builds a database only to check what another case could check along the way. Here the fixture without a tbSar table gets its own test, separate from the one about doubled or missing settings rows. The suite should keep every check it has, with less duplication, so it stays quicker to read and run.

Right now one Fixture test builds a database from sampleFixture(1, false). It checks that tbSar does not exist and that the export has no tbSar key. A second test starts from sampleFixture(1), which has the collaborator table, and doubles the tbStat row. It then erases tbStat and builds a second file. The first test pays for a fresh database just to ask about one missing table. I can start the second test from sampleFixture(1, false) instead. Then the file with the doubled tbStat also lacks tbSar, and a single Connection can assert both that the table is missing and that the export has two settings rows. Other test files are getting the same kind of merging, so this fits that clean-up.

One check drops out: that exportDatabase leaves out a tbSar key. I need to decide whether tableExists alone is enough. That check probably belongs in the export round-trip tests, so I should confirm it is still covered somewhere before losing it. The b.mdb part, with tbStat erased, stays as it is. Making both files without tbSar does not change what that half tests.